The hand-over server creates socket notifiers for the listening socket and for each accepted connection, but nothing owns them. If the server goes away, those notifiers can outlive it. Their lifetime should be tied to the server, so tearing it down cleans them up reliably.

In Listen, HandOverServer creates acceptNotifier_ as a bare QSocketNotifier with no parent. AcceptAll does the same for each Connection's notifier. The connect calls pass `this` as context, so the lambdas stop firing once the server is destroyed. The notifier objects themselves stay alive unless some explicit delete path catches every case. A notifier left watching a closed or reused fd is a leak, and it can also produce spurious activity.

Passing `this` as the QObject parent makes Qt delete them with the server. It is the smallest fix and fits how connect already uses `this`. The alternatives are std::unique_ptr members or deleting by hand in the destructor. Either would mean more changes, and both would fight Qt's ownership model. Any existing code that deletes these notifiers early, such as on connection close or stop, still needs a check: early deletion is fine with a parent, but a double delete would not be. A test should destroy a listening server that has open connections and confirm nothing leaks or fires afterwards.